The XDG helper source does not follow the project's formatting style. Several function bodies are crammed onto one line. home(), configHome(), dataHome(), configDirs() and dataDirs() are written this way, and so are the case labels in the escape-handling switch of unescapeString. A formatter pass reflows these, so the file shows up as dirty whenever the formatter is run or checked. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the file has a mix of styles. The small accessors are one-liners. home() returns envOr("HOME", "/"). configHome, dataHome, configDirs and dataDirs wrap envOr with their fallbacks, and the directory lists go through splitList on ':'. In unescapeString, each escape case (s, n, t, r, backslash) has its append and its break on the same line as the label. The default case is already on separate lines. The formatter expands short functions and case labels onto their own lines, so this file never matches its output. The same thing happens in the test helpers, for example builtTemplatePath and the kVars array, and in long writeFile calls in the mime tests. Those files need the same treatment so that one formatter run leaves the whole tree stable.

I could loosen the formatter config so it allows short functions and case labels on a single line. But other code probably already follows the expanded style, and the format check should enforce one rule. So I reflow the code to match the formatter rather than changing the config. The edit is purely layout. Every return expression, fallback string, separator and switch arm stays as it is, and no case gains or loses a fallthrough.

Nothing new needs testing, because behaviour does not change. The existing mime-default and XDG path tests should still pass unchanged. Running the formatter in check mode over this file and the touched test files should then report no differences. I'll also check that the formatter version in use gives this exact layout, so the file does not keep flipping between styles.